Across the dialog code, the descriptions passed to the dialog service (alert, open-panel and save-panel specs) are held in local variables and parameters called `spec`. That name is easy to confuse with the spec types themselves. It says nothing about the object's role. The wanted outcome is one consistent name that reads as "what the caller asks the dialog service to show", everywhere. Behaviour stays exactly the same.

In `AppDelegate::windowShouldClose` I build an `AlertSpec` named `spec`. It has a message, informative text, "Quit" as the default button and "Cancel" as the alternate. I pass it to `dialogService().runAlert`, and unless that returns `kAlertDefaultReturn` I refuse the close. Otherwise I set `m_bQuitting` and close the window. `RatingPrompt::alertRate` and `ExportDialog::exportImage` follow the same pattern. So do the `DialogService` interface, the Qt implementation with `makeAlert`, and the fake service in the tests, where even `ShownSavePanel` has a member called `spec`. Renaming everything to `request` makes each object read as a request handed to the service, and it keeps the variable visibly apart from the `AlertSpec`/`SavePanelSpec` type names.

This is a pure rename. Texts, button roles, return-code checks and the close sequence stay identical. The one renamed thing that is more than a local is the test fake's `ShownSavePanel::spec` member, so every test reading that field must change with it, or the build breaks. Beyond compiling, the existing tests should still pass unchanged: the quit alert's texts, and quitting only on the default return.